The correlations window's open/close bookkeeping lives inline in MainWindow::showRoof. It tracks the window pointer, clears the overview's open flag when the user closes it, and closes it when the flag goes false. Other tool windows need the same "window follows a bool" behaviour. This logic should be shared instead of copied, while the correlations window behaves exactly as it does today.

Today showRoof does this when b.overview.open is set. If correlations_ is null, it creates a CorrelationsWindow. It connects closedByUser to a lambda that, if the pointer still matches, clears correlations_ and sets bench_->overview.open to false. Then it fills, shows and raises the window. When the flag is false and a window exists, it nulls the pointer via std::exchange and closes that window. The comment explains the subtle part: a closed window is deleted only on the next event-loop turn. The pointer is dropped at once, so reopening before then makes a fresh window. The `correlations_ != window` guard stops a late signal from an old window clearing the flag of a new one.

I'll move this into a helper in a new FollowedWindow header. It takes the parent, a reference to the pointer member and a reference to the bool. It returns the live window when the flag is set, or null after closing. It is probably a template on the window type, and it relies on a closedByUser signal. Filling, showing and raising stay at the call site, because contents differ per window. A test should cover four things: open on a true flag, close on false, user-close clears the flag, and reopening right after a close yields a new window that a stale signal does not touch.